Large strings that are meant to be backed by huge pages often are not. A buffer is only hinted correctly when the allocator hands back a fresh mapping that starts on a huge-page boundary. On older kernels, which place such a mapping at any page, and on a heap that reuses memory freed by earlier large blocks, the first and last stretches of the buffer fall back to small pages, up to a thousand each. A large result buffer should be fully hinted, and start on a huge-page boundary, wherever its memory happens to come from.

Today `withHugePages` rounds the request up to whole huge pages, minus a 1024-byte allowance for allocator and string headers, and reserves that much. It then hints from `text.data()` over the capacity. On Linux there is one more step: when the data sits within the first small page of a huge page, it asks `madvise` with `MADV_COLLAPSE` to collapse that first huge page. That constant falls back to 25 when the headers lack it, and older kernels refuse it. All of this assumes the block is a mapping of its own, aligned to a huge page. When it is not, the hinted range begins and ends mid-huge-page. Those partial pages stay small, and the collapse step fires only when the data happens to lie within the first small page of a huge page.

I want to stop depending on where the allocator puts the block. I will reserve room for the units in whole huge pages plus one extra huge page. Wherever the block lands, a huge-page boundary then lies within its first huge page. I take the first boundary strictly after `from`, so that the headers written before the hint stay on the page before it. I hint from that boundary to the end of the capacity. Then I move the string's start onto the boundary without copying: resize it to `skip + 1`, remove the first `skip` units, and resize to zero. Qt keeps the removed room as free space at the front. That room is never written, so it costs no memory. I should confirm that Qt's front removal really just advances the begin pointer. This makes the collapse call and its constant unnecessary, and it works on any kernel.

The catch is that `capacity()` now counts that front room, so it overstates how much can be appended. I am adding `roomOf`, which is the capacity less `freeSpaceAtBegin()`. Every caller that sized things by capacity has to switch to it. In `SpareText::take` that covers the reuse check and the populate size. In `giveBack` it covers the comparison, and in `reserveOutput` the hint length. The header comment also has to say that room is `roomOf()`, not `capacity()`. Strings under four huge pages keep the plain `reserve` path, with no front room.

Tests should check that a small string, including one just under the threshold, gains no `hg` flag it did not already have. Since freed large blocks can leave a hint behind, I compare against the mappings taken beforehand. For a large string, they should check that `data()` is huge-page aligned, that `roomOf` covers the request, and that the mapping around it is hinted.